Some source lines in the mesh conversion code, such as the `MapSyncInfo::SetMorph` signature, run past the project's line-length limit. This makes them hard to read and review. The code needs reflowing to a consistent, narrower width across the affected files, with no change in behavior.

In this file the `MapSyncInfo::SetMorph` definition declares its eight `Int32` and `BaseTag*` parameters on two lines. The first line runs well past the width used elsewhere. Other files have the same issue: long signatures, test case tables and `RETURN_IF_ERROR` calls. Some function bodies also break the brace style, whether written on one line or on several. The cause is only formatting drift, so I am re-wrapping the signature so that each continuation line lines up under the first parameter after the opening parenthesis. I am keeping the parameter names, order and types exactly as they are, and the body stays untouched.

I prefer applying the formatter's wrapping rules over hand-tuning line breaks. That keeps results reproducible across files. This is whitespace only, so the header declaration needs no change. No new test is needed. The existing round-trip and conversion tests just have to keep building and passing as before.